The GUI test for checksum checking on a pseudo-terminal no longer builds against the reorganised sources. Its headers moved out of the old "app" folder, and the log's run type was renamed. The test needs to compile and check bad-checksum colouring and counting exactly as it does today.

This test includes "app/MainWindow.h" and "app/TrafficLog.h", and it walks the runs of a logged line as LogRun. The traffic log now lives in "log/gui/TTrafficLog.h" and the main window in "mainwindow/TfrmMain.h". The run struct is ST_LogRun, which the traffic log unit test's Runs helper now builds as well. So the old includes and type name no longer resolve. I will point the test at the new headers, keeping include order alphabetical as the other tests do, and change the loop's element type to ST_LogRun. The run's color and text fields are what the assertions read, and the other tests still use the same field layout.

I will not add forwarding headers under "app". The other tests and benches are switching to the new paths together, so a shim would only hide stale includes. The assertions stay as they are: bad lines are coloured kColorChecksumBad, good lines keep their normal colour, and the panel reads "Checksum: 1 ok, 1 bad". Passing those unchanged checks is the proof that the move did not change behaviour.